The text helpers like HostOf, EncodeQueryValue, IsValidDate, WithScheme and the extraction functions sit loose in the global namespace, so call sites can't tell them apart from local helpers and names may collide. Group them under a `text` namespace and have every caller use the qualified names, with no change in behaviour.

In the URL builders, BuildAlexaUrl copies the site, cuts it down to its host with HostOf, and appends that host to the Alexa data query. BuildGoogleLinkUrl wraps "link:" plus the site through EncodeQueryValue. Both call the shared string utilities unqualified. Those utilities are probably moving into a `text` namespace. Once they do, these bare calls stop resolving, so every use has to become text::HostOf, text::EncodeQueryValue and so on. I could add using-declarations at the top of each file instead. Qualifying each call keeps the origin visible where it is used, and that is the point of the move. The other callers need the same edits: the lookup queue, the search result table, and the Bing and Yahoo parsers.

The output must not change. Each URL should come out byte for byte as before, and a test should pin that for a sample site. Splitting the Google URL expression over three lines is only formatting. I still need to check that the helpers' header declares them inside the namespace and that no caller was missed. The build will report any that were.